The service's container runs housekeeping on a fixed period, which the comments put at every 30 seconds. Tests and benchmarks that need to watch housekeeping happen have to wait that long for each tick, and nothing outside the code can change it. I want the period settable from the environment through OSTREL_HOUSEKEEPING_MS, in whole milliseconds. A bad or out-of-range value should be reported on stderr and the default kept, so the service still starts instead of failing.

Right now runService builds the container with a bare std::make_unique<container::TLibServer>(), so it always gets the default settings, including the default housekeeping period. There is no way to shorten the period from outside. Since TLibServer can take a ContainerSettings, I'll build one in a small helper next to RequestQueue and pass it in. The helper starts from the defaults and only changes housekeepingPeriod. Reading the environment here, in the service host, keeps the container itself unaware of environment variables.

The variable is OSTREL_HOUSEKEEPING_MS. If it is unset or empty, the helper returns the defaults without saying anything. Otherwise I parse it with container::parseInteger from OptionValues.h rather than writing a new parser, which probably keeps it consistent with how the other options read numbers. I only accept values from 100 to 3600000 inclusive. Below 100 ms the ticks would mostly be noise, and above an hour the setting looks like a mistake.

Anything that doesn't parse, or falls outside that range, gets a single "ostrel: ignoring OSTREL_HOUSEKEEPING_MS" line on stderr and the default is kept. I chose not to throw, because a tuning knob shouldn't stop the service the way a bad Port does. The value becomes std::chrono::milliseconds, which needs <chrono>, and std::getenv needs <cstdlib>.

Tests should cover these cases:
- unset or empty leaves the default
- 100 and 3600000 are accepted
- 99, 3600001, negative numbers and non-numeric text are ignored with the message
- a short period really makes housekeeping ticks happen sooner

I still need to check how parseInteger handles trailing junk and whitespace.